The sky view and the main frame each open VORU.INI on their own, so two copies of the same settings live side by side and what one writes can be lost to the other. The sky view should use the frame's settings when it has a frame, and keep its own only when it stands alone. The view also carries the tool windows, continuous running and macro reading inside itself. It should get smaller without any visible change: running, macros, Pause, the tool windows, the pick marker and full screen must all behave as they do now.

Today TStarWin makes its own Profile on VORU.INI in setUp() and keeps it in a unique_ptr. The frame makes another one in its constructor, so the window placement and tool bar go through one object and the sky settings through the other. If Profile buffers its contents, the last one to write probably wins. The destructor first deletes info_, timeCont_, dispcont_ and stClock_, because those windows write their places through the view's profile. Only after that does it save the settings, and only if loaded_ and profile_ are both set. Alongside this the class keeps runState_, macroPaused_, macroRunning_, pauseLoop_, runTimer_, startPeriod_ and trackingTarget_, plus about a dozen private helpers for the info window, the controllers, the run and the macro. The drag state is four loose doubles, and provisionalView() works from them.

For the profile I give the constructor an optional Profile*. When the frame passes one, profile_ points at it. When it passes none, ownProfile_ holds a fresh Profile on VORU.INI and profile_ points there. I could instead have the view reread the file or have the frame copy the view's settings. Both keep two owners of one file, so one shared object is cleaner. The pointer has to stay optional because the view can still run without a frame, which is what fullScreen_ is for. Declaration order matters: ownProfile_ must come before profile_ so that get() is valid when profile_ is initialised. The profile is created in the constructor, so setUp() no longer makes it. The destructor can then drop the profile_ null check, since profile_ is always set.

The header comment says the frame's profile must outlive the view, and that is the edge case I worry about. The frame holds its profile in a member unique_ptr. Qt children are deleted by the QObject base destructor, which runs after the frame's members are gone. So the view's destructor would call saveSettings through a dangling profile unless the frame deletes starWin_ itself first. I still need to look at the frame's destructor and make sure it does. It already has to write the placement before that point.

The tool windows, the continuous run and the macro move into their own classes: ToolWindowSet, AutoRunner and MacroRunner. The header only needs forward declarations for them. runState(), trackingTarget(), startPeriod(), macroPaused() and macroRunning() stop being inline and forward to those objects. ToolWindowSet is held as a plain pointer and deleted explicitly at the top of the destructor. That keeps the rule that tool windows write their places before the settings are saved. The runners are parented to the view. Each one registers its own commands, and its change signals are connected to commandStatesChanged. The info window's shown and hidden signals set model_->settings.dialog.marker. On hide they also clear the marker and pick_, as infoWindowHidden does now. The drag start becomes a DragStart from sky/DragSolver in place of the four doubles and provisionalView().

Other files follow. The source file drops the azimuth helpers and the includes for the auto-set and display-controller dialogs. The frame constructs the view with profile_.get(). Anything that reached into the removed helpers needs a check.

Tests should pin down four things. First, entering full screen from the view's context menu hides the frame's menu, tool bar and status bar. Escape or F11 then restores them, together with the frame's earlier position and size, and this works twice in a row. Second, closing the program while in full screen stores the pre-full-screen placement in VORU.INI. Third, during a macro's Pause any key pressed in the sky ends the pause, including keys that are frame shortcuts, and the display settings stay as they were. Fourth, the tool windows need tests of their own now that they live outside the view.